The RFC 3339 reader refuses any timestamp whose second is 60, reporting that leap seconds are not supported. RFC 3339 permits them, and real data such as "2016-12-31T23:59:60Z" gets rejected outright. Leap seconds should be read instead: written back as the 60th second, converted to UTC through an offset like any other second, ordered after 23:59:59.999999999 and before the next midnight, and shown as ":60" in the display form. A second of 61 or above should still be refused, with a plain "second is out of range" message.

Today the reader checks the seconds field and turns a value of 60 into the error "invalid date-time: leap seconds are not supported". Any larger value probably never gets past that branch with a clearer message. So the cause is a deliberate refusal, not a bug in parsing. Lifting it raises the real question: how a UtcTime holds an instant that a plain count of seconds since an epoch cannot tell apart from the next second's start.

The code suggests two quick shortcuts, and I reject both. One folds :60 onto :59.999999999. The other rolls it into the next :00. Either loses the round trip, because "23:59:60Z" would no longer write back as itself. Either also breaks ordering: a leap second would tie with, or come before, a real neighbour. What I want is for the time value to keep a notion of "this is the 60th second of its minute", plus its fraction. Comparison then has to place it strictly between 23:59:59.999999999 and 00:00:00 of the next day. I still need to look at how UtcTime compares and what else uses it, such as arithmetic and the display formatter, so that nothing silently drops the marker.

Offsets are the delicate part. "2017-01-01T00:59:60+01:00" must become "2016-12-31T23:59:60Z", and "2016-12-31T18:59:60-05:00" must give the same result. The local hour can therefore be anything. Whatever I carry through the conversion has to survive the date rolling backwards or forwards. Range limits must still hold after conversion. "0000-01-01T00:59:60+01:00" falls before year 0 in UTC and must be refused as out of range once converted to UTC. "9999-12-31T23:59:60Z" is still year 9999 and must be accepted, not pushed into year 10000 by treating the leap second as the next second.

The output format stays as the existing cases show. Fractions are written in the fewest groups of three digits, so ".5" becomes ".500". An all-zero fraction is dropped. Nine digits are kept as they are. The same rules should apply after ":60" as after any other second. For second 61, the old refusal text no longer fits. I will give it "invalid date-time: second is out of range", in the same style as the hour and minute messages.

The tests need to pin down several things. The accepted table should show round trips for a plain leap second, leap seconds with fractions, both signs of offset, and the year-9999 edge. The refused table should hold :61 with its new message and the year-0 offset case. A separate test should parse the four neighbouring instants and check that they order strictly. That same test should check that format_utc_display renders the leap second as "2016-12-31 23:59:60 UTC", because the display path is a second formatter that could easily forget the 60.